Labels and variable names in the generated IR are carried as plain strings. Every jump, label, signal-error target and variable reference holds its own copy of the name text, and later passes have to compare and hash those strings. The IR should instead refer to labels and variables through the code generator's interned name handles, so equal names share one identity and compare cheaply. This should cover operator lowering, inline expansion, branches and unrolled loops. The emitted program must be exactly as before: same labels, same variables, same control flow, same error signalling.

Right now `Gen.MakeLabel()` hands back a `std::string`, and every caller keeps that string in a local. That covers `ok` in `EmitZeroDivisorCheck`, `skip` in `VisitMembership`, `done` in `VisitLogical`, and `exitLabel` in `EmitDunderCall`. The local is then passed into `JumpIfNotZero`, `Label` and similar nodes. `ir::Variable` is likewise built straight from a name string such as the inline parameter name `p`. `OperatorFacts::InnermostCatchLabel()` returns an `std::optional<std::string>` read from `Gen.Fn.CatchLabelStack`. So each IR node owns a string, and anything that matches jumps to labels or tracks variables compares text.

I want the IR to hold `ir::Symbol` for these names. The label producer, the catch-label stack and the `Variable` constructor are where names enter the IR, so they are what must change. I'm making `MakeLabel` return `ir::Symbol` and switching every label local over to that type. Where a `Variable` is built from a generator-side string, I'll wrap the name in `Gen.Sym(...)` at the call site.

I'm deliberately not converting the generator's own bookkeeping. `Gen.State.VarTypes`, `Constants`, `InstanceClass` and `SingleValueInstances` stay keyed by `std::string`. Names like `p` are still built by string concatenation from `prefix`, and the inline prefixes such as `"inline" + depth + "." + methodKey + "."` are naturally text. Converting all of that at once would touch far more code for little gain. Interning only at the point where a name crosses into the IR keeps the change mechanical. It also means `Gen.Sym` has to give the same handle for the same text each time, so a variable written in one place and read in another still matches; I should confirm that it does.

A few spots need care. In the unrolled-loop code, `breakLabel` is a default-constructed value when there is no break or continue, so `ir::Symbol` needs a default state that is never emitted. In `VisitIf`, `next` may alias `end` through the conditional, which works the same for symbols. The `testGuard` lambda in `VisitMatch` takes the label by reference and must change its parameter type. `CatchLabelStack` has to hold symbols, so whatever pushes onto it probably needs updating too. The same pattern appears in method calls, property setters, inline function expansion, branches and unrolled loops. That includes the returned instance variable and `PublishUnrolledGlobal`, which builds variables from both global and scoped names. Any other `Variable` or label construction the compiler still has will fail to build until it is converted, which helps me find them.

For tests, the main thing to pin down is that the emitted output is unchanged. Label names must stay unique across nested inline expansions. Inline parameter copies must land in the same variables that the body reads. A division by a runtime divisor inside a try must still signal error 6 to the innermost catch label, and outside any try it must signal with no label. I also want `and`/`or` short-circuiting, `in`/`not in` chains, and if/elif/else and match with guards to produce identical jumps. Finally, an unrolled loop with a runtime `break` must keep its break label, and one without `break` or `continue` must emit no label.